The new-puzzle dialog and the stage-map dialog each carry their own copy of the logic that opens a window when the game model wants it, centres it over the main window, and closes it again, handing focus back, when the model drops it. The two copies can drift apart. Both dialogs should keep behaving as they do today, driven by one shared rule for model-following windows.

Today NewPuzzleView::sync and StageMapView::sync both check whether the model's optional (new_puzzle or stage_map) holds a value. If it is empty and a window exists, they call hide_passing_focus, deleteLater the window and null the pointer. If it holds a value and no window exists, they construct one and call the dialog's show_over_main_window. That method adjusts the size, centres the frame on main_view_'s frameGeometry, shows the window and activates it. This code is duplicated almost line for line, including the centring method in each dialog class. I'll move it into a follow_model helper in model_window.h. The helper takes the "should exist" flag, a reference to the window pointer, the main view and a factory lambda, and returns the live window or null. Each view's factory passes in its own construction, so the one difference between the views stays with them.

The new-puzzle case needs care. Today it calls follow before the first show, so the dialog sizes itself with the right content. It then returns early and does not call follow a second time on that pass. With the helper, the factory calls follow before the helper shows the window. sync then calls follow again on the returned window, which should do no harm because follow only sets state from the dialog model. The stage map has no per-sync update, so it ignores the return value. A test should pin down open, update, close with focus going back, and reopen after close.